At start-up the program puts its activity log in its own folder if that folder is writable, or else in a per-user folder it creates. It never checks who owns that folder. It should put the log only in a folder that belongs to the current user. If it has to fall back to another folder, it should tell the user. If no folder qualifies, it should refuse to run rather than change files with nothing logged.

Today `StartUp` leaves `dataFolder_` alone when it is already set. When it is empty, it calls `ChooseDataFolder` with the executable's folder, or with an empty string if an installed `sorvane.desktop` exists. That function returns the executable's folder whenever `IsFolderWritable` accepts it. Otherwise it runs `CreateFolderPath` on the XDG product path and returns that path. It never fails, and it says nothing about whose folder it handed back. I am making the chooser accept only a folder the user owns. It will try more than one base and report through an out-parameter. An executable folder that belongs to someone else is skipped quietly, because that is just another user's build.

If every base is refused, I throw an `Error` with EPERM instead of running without a log. Each change is logged before it lands, so having no log has to mean changing nothing. `LogFile()` must also return empty in that state. When a fallback folder is used, the warning goes to `window_.ShowMessage`. Tests should pin down four cases. A refused first base followed by an accepted second base produces the combined warning. All bases refused returns empty with the first refusal text. Empty bases are skipped. No bases at all gives the "No folder was found" text.